A meter serial number above 2^31 − 1 now appears as a negative number, with a minus sign among the padding zeros. Files and the adapter carry the number unsigned, so it should show as they hold it. The unpadded decimal digits should also be available on their own.

Today SetSerialText formats SerialNumber, a std::int32_t, with platform::IntToStr, and then pads the result to six characters with leading zeros. A value whose top bit is set comes out negative. Files and the adapter hold the number unsigned, so 0xFFFFFFFF should read 4294967295, not -1. I'm adding a const accessor, SerialDigits, that converts SerialNumber to std::uint32_t before formatting and returns the decimal digits with no leading zeros. SetSerialText builds on it and keeps its six-digit padding. I'm keeping the field as int32 rather than widening it, because SetSerialNumber and other callers take std::int32_t. Reinterpreting only at the point of display is the smaller change.

The existing table test SerialTextIsPaddedToSixDigits gains a digits column. It should pin down several cases: 42 gives "000042" padded and "42" as digits, 0 gives "000000" and "0", and six- and seven-digit numbers pass through unchanged. The new cases are -1, which must give "4294967295", and 0x80000000, which must give "2147483648", both with no minus sign.